When a put-back of trashed photos across file systems is killed while it copies a photo home, a half-written copy stays beside the user's photos. Today nothing removes it on its own; it goes only when some later write happens to touch that same folder. The crash tests even work around this by trashing and restoring one photo per folder. That debris should go without any such write: the next start should clear it. Emptying the trash should clear it as well, even when no record names that folder, such as after a run of an older program.

Right now `recover` in the crash tests does two jobs. It checks that nothing is lost. It also hides a gap. After putting everything back, it calls `restore_missing`, then trashes the first four paths, one photo per folder, and undoes that batch, expecting 4. The only reason for that round trip is the comment above it: a copy the kill left half made beside the photos goes only with the next write there. So a temporary that a killed cross-file-system put-back leaves in a photo folder stays until the program writes to that folder again. A user who never touches the folder keeps the junk forever.

The cause is that cleanup of our temporaries in user folders is tied to writes. The other pieces of this work suggest the fix. Each run keeps a list, under the data folder in `writing`, of the folders it writes into besides its own. A start can sweep those folders without holding up the first command. The put-back's target folders need to go on that list. Emptying the trash also needs to sweep the photo folders the trash entries point home to, because a list may be missing. The older program never wrote one, or the start may have passed over a folder.

I could keep the write-triggered cleanup and just document it. But then the tests keep needing the fake write, and a real user never gets it. Sweeping only at start is also not enough, because without a list the start has nothing to look at. That is why emptying has to cover that case too. Once cleanup no longer depends on a write, `recover` drops the trash-and-undo step and with it the `paths` parameter. Its three callers in `crash_while_trashing` and `crash_while_putting_back` lose that argument.

The new test needs a second file system, so it skips when /dev/shm is not writable. It counts the steps of an `undo_trash` of four photos and asserts there are more than 8. Then for every k it trashes all the photos again, kills the put-back before step k, and looks for temporaries below the photos. Many kills land where no copy is half made. Those iterations just put everything back and move on. The kills that do leave a temporary alternate between two paths. One restarts plainly. The other deletes the `writing` folder first, so no list names the photo folder, and then calls `empty_trash`. Either way, the test expects no temporaries left afterwards. In the emptying case its message also notes that the trash was emptied.

After each case the world has to return to the full set of photos before the next iteration. After emptying, the trashed photos are gone, so `restore_missing` rewrites them. After a plain restart they are still in the trash, so `put_everything_back` is the right step. Then every photo's content must match `world.bytes`. That catches a sweep that removes a real photo, or a put-back that left a truncated file in a photo's place.

Finally, the test must prove it exercised the interesting window. The `left` counter counts kills that left a temporary, and the test requires at least 2. That guarantees at least one plain restart and one emptying without a list actually ran against a half copy. Without that check, a change to the step layout could make the test pass without testing anything.